The shaper/matrix fit cannot describe devices whose channels mix before their tone curves. Examples are a scanner's saturation boost or a camera's look matrix applied to encoded values. For these devices the fitted curves bend to make up for the crosstalk, and the profile is less accurate than it could be. I want a profile model of the form XYZ = matrix × curves(mix × device). It should be fitted to the chart's patches in L*a*b*, keep neutrals on the gray axis, and be available as a selectable fit model. It also needs a quick refit for cross-validation folds.

Today fitMatrixShaper packs the three curves and the matrix into Parameters and runs its own Levenberg-Marquardt loop inline. Each iteration calls linearise into the same Jacobian and residual objects, declared before the loop, and forms J'J with a rank update. It then raises the damping by 4 until a projected trial lowers the cost, and stops when the gain falls below kRelativeGain of the previous cost or below kGainPerPatch times the patch count. A model that adds a mix before the curves needs exactly the same loop over a larger parameter vector. I would rather not copy it, so I am lifting it into a template `minimise` over the parameter count. It takes a problem that supplies normalEquations and cost, plus a projection callback. The shaper Problem gains a normalEquations that wraps linearise, with mutable buffers so it allocates once. fitMatrixShaper then reduces to a single call, and its behaviour should stay the same.

For the new model I parametrise only the six off-diagonal mix entries and set each diagonal entry to 1 minus its row's off-diagonals. That keeps the row sums at 1 exactly, so a neutral passes the mix unchanged and the curves keep their meaning along gray. The packed vector is the six entries, then the nine matrix entries, then three blocks of kCurveParameters. Two limits keep a small chart well posed. The mix is clamped to ±kMaxMix (0.5), and each entry carries a kMixPenalty ridge term, so the mix stays at zero unless the patches pay for it. The curve weights keep their kWeightPenalty as before.

The Jacobian needs the derivative of each curve with respect to its input, because the mix moves that input. This means a public shaperCurvePoint that returns the value, the derivatives by offset, gamma and weights (reusing curvePoint), and the derivative by the device value. For the last one I need the slope of each spline basis, so I am adding splineBasisSlope as the piecewise-linear derivative of the existing quadratic basis. I use the chain rule through g = (d + Σw·I_k)/(1 + Σw). When s ≤ 0 the curve is held at zero, so byDevice is left at 0. A mixed value can leave 0..1, so beyond the ends the curve continues along its end slope, floored at 0, with setting derivatives taken at the end. The public extendedCurveValue uses the same rule. A mix entry (c,k) changes x_c by d_k − d_c, so its row is byDevice_c times that difference, times matrix column c, pushed through dLab. I build J'J patch by patch with a 3-column rankUpdate and then add the penalty diagonals.

There are two starts, both with no mix. One uses the given shaper as fitted. The other uses the same shaper with plain power laws, meaning offset and weights set to zero, because the fitted curves have already bent to absorb the crosstalk and may trap the optimiser. I keep whichever start finishes finite, within limits and at lower cost. The refit uses a single start and kMixingRefitIterations steps, since a cross-validation fold begins near its answer. Fewer than 4 patches return 1.

Other files also have to change. The header needs declarations for MixingShaper, the new fit functions and ShaperCurvePoint. The fit-model plumbing needs a MixingShaper case ("Matrix/Shaper/Matrix") in usesShaper and parametersPerOutput, and FittedModel's linear, lab and xyz need paths that go through the mixing model. runFittedPass's start handling also changes shape, and that signature change still needs a look at every caller.

Tests should pin down several things. Analytic byDevice should match finite differences of value() inside 0..1. The MixingProblem normal equations should match a numeric Jacobian, including inputs past the ends. Patches synthesised from a known mix should be recovered. A zero mix should cost no more than the shaper fit it starts from. fitMatrixShaper results should not change after the refactor.